The Timer interface carries setters and getters that only tests and set-once construction use: interval readback, allow-zero, and thread priority. This widens the seam every timer implementation and wrapper must forward. Thread priority should instead be fixed when a timer is made. Test-only readbacks should live on the concrete timers, not the shared interface.

Today Timer declares Interval, SetAllowZero, SetThreadPriority and ThreadPriority as pure virtuals alongside the operational calls. Every implementation has to carry them: the threaded timer, the virtual timer, and test wrappers such as the refusing one. The program only sets a priority once, after setting timer2's interval, to tpTimeCritical, and reads nothing back. The readbacks exist for the start-up tests. So I pass the priority to TimerFactory::make_timer and drop those four methods from the interface. They stay as plain members on TThreadedTimer, and all but SetThreadPriority stay on VirtualTimer. ThreadedTimerFactory applies the priority through SetThreadPriority on the new timer. VirtualTimer stores it from its constructor. I keep the enum and just reflow it.

Other things have to follow. Program passes tpNormal for timers 1 and 3 and tpTimeCritical for timer 2. The refusing wrapper forwards the priority to the clock it wraps. Start-up tests read Interval and ThreadPriority through a dynamic_cast to VirtualTimer. Any other TimerFactory implementation still needs a look. The threaded-timer test should pin down that a priority given to make_timer is applied on the worker thread rather than on the main thread.